Removing a connection from the manager can hang. If the server reads "Quit" but keeps the link open, the call does not return until that server lets go, so one stuck server stalls the caller. Removal should return at once, with the entry gone from the list and the caller notified. The entry should finish closing on its own, and a full clear should still wait for everything to end.

Right now `Remove` takes the entry out of `entries_` and erases the slot. The local `unique_ptr` then dies as the function returns. The entry's destructor waits for the server to end the link, so `Remove` blocks for as long as the server keeps it open. I want the caller told of the removal first, through a removal callback, so its listeners drop the entry. Then I call `Close()`, which probably sends the "Quit", and hand the `unique_ptr` to a thread that does the slow reset and sets a shared atomic flag when it finishes.

I don't detach the thread. The entry may outlive the manager, and a detached thread could not be waited on. Instead I keep each thread with its flag. Every `Remove` joins the ones already done, so they don't pile up. `Clear` joins all of them, which keeps its promise that nothing is left running. I still need to check that the manager's destructor goes through `Clear`, because destroying a joinable `std::thread` would terminate. A `Closing()` query makes the in-between state visible. The test should use a server that holds the link after "Quit", and check four things. `Remove` returns with a count of zero and one notification. `Closing()` stays true until the server is released. After `Clear`, `Closing()` is false. "Quit" is the last line the server got.